Radians-to-degrees conversion is written out separately in several places: the summary writer, the row formatter, the trajectory CSV writer and the mission summariser. The trajectory CSV multiplies by a precomputed 180/pi, which can differ in the last bit from the summary's value and flip a printed digit. All outputs should convert the same way so their printed degree values agree.

This summary file has its own anonymous-namespace degrees() that computes radians * 180 / pi, evaluated left to right. It uses it for the maximum angle of attack and for the recommended maxa. The row formatter has an identical private copy. The trajectory writer multiplies by a constexpr degreesPerRadian = 180 / pi instead. As the row formatter's comment warns, that precomputed factor can differ in the last bit. The summariser also spells out the expression inline for recommendedLimitDeg. I'm going to put a single constexpr toDegrees next to pi in the constants header, keep the left-to-right form, and carry the explanatory comment there.

I'll delete the local helpers and call toDegrees everywhere, including the summariser's inline computation. I'll also drop degreesPerRadian, because keeping it would preserve the divergent rounding. The summary text should come out unchanged, since the formula is the same. A test should check that a trajectory CSV angle matches toDegrees exactly for a value where the two orderings round differently.